The table-shuffle tests are hard to read and fragile. Every hand-made schema stub (foreign key, table, view, schema) spells out the same five naming methods by hand. The SQLite ordering test manages its own database file under a fixed name in the temp directory and deletes it by hand, so parallel or interrupted runs can trip over each other or leave files behind. It also builds its order string differently from the other tests, with a trailing space. I want these tests short and consistent, with the real-database case set up the way our other database tests are.

Right now each stub in this test file (Key, Table, View and the local Schema inside OnlyMarkedTablesMoveToTheFront) overrides Name, SQLName, OwnerName, DisplayName and SearchName. Each returns the same string, and OwnerName is always empty. Table also keeps its own name_ member just to feed four of those methods and ReferenceName. None of this matters to the shuffle logic. Only ForeignKeys and ReferencedTable decide the order, so the naming code is noise that hides what each stub is for.

The file already includes support/RecordingEngine.h, and it has a FakeTableObject that takes a name and an owner. It probably answers the naming methods from those two values. I'll have each stub inherit from it alongside the kvl interface and pass the name through the constructor: "fk" for Key, the table name for Table, "V" for View, and an empty string for Schema, always with an empty owner. Table::ReferenceName then returns Name(), and name_ goes away. This only works if FakeTableObject's overrides actually satisfy the interface's pure virtuals when the two are mixed in. The interfaces probably share a virtually inherited base for that. The compiler will tell me if not, and I'll check that the recording engine already uses it this way. The same treatment fits ColumnStub in the server-kinds tests, which repeats the same five methods.

The SQLite test has the bigger problem. It calls KVL_RegisterStandardDrivers, builds a path named "kvl_shuffle.db" in the temp directory, removes any old copy, opens it through KVL_OpenConnection, and removes it again at the end. A fixed name means two runs at once share a file. If anything throws before the last line, the file stays behind. I'll use kvl::test::TTestDatabase with Engine::SQLite and take the session from its Open(). That helper probably owns driver registration, a unique location and cleanup, so the filesystem include and the manual removals can go. db is declared first, so it is destroyed after engine and projects. I'm also dropping the explicit projects.Projects.Clear(). It is unclear whether it was there to release anything before the file was deleted. With the database now outliving the projects, I don't expect it to be needed, but I'll confirm the session isn't held somewhere that outlasts db.

The order string is built twice: by the fixture's order() and again inline in the SQLite test, which appends a trailing space after every name. I'll lift the joining loop into a free orderOf(const TFillProjects&) so the fixture and the standalone SQLite test share it. order() becomes a one-line call. The SQLite expectation then loses its trailing space and reads "notes customers orders lines".

In the server-kinds file, the separate GeneratorExpressionsPerKind test checks three of the kinds that OtherKindsSendNoStateChanges already loops over. I'll fold the generator check into that loop as a table of kind and expected expression. skNextVal gives "\"G\".NEXTVAL" and the others give an empty string. skSQLite was not checked for its generator before, and now it is. The tests keep their "<< kind" context on failure.

What the tests must pin down does not change. Marked tables move to the front in the existing cases. The real schema, with lines → orders → customers and an unrelated notes table, comes out as notes, customers, orders, lines. Each server kind still sends no index or trigger state changes, logs nothing, and names its generator as expected. If any stub's name changes meaning through the base class, the order strings will show it, because they read TableName.